The document's startup and shutdown status messages are written as Russian/English pairs directly in the code, so only those two languages can ever show. They should come from the language pack like the rest of the UI, so translators can localize them and other languages are possible.

Today OrtaviaDoc::ShowStatus takes a Russian and an English string and passes both to shellbase::UiText, which probably picks one by the current language. Every call site carries both literals. In SaveOnClose that means "Closing connection...", "Closing updating..." and "Closing program...". The constructor and LoadMaps have more of the same. A third language cannot appear without editing code, and the wording cannot be fixed by the people who maintain the packs. I will switch ShowStatus to take one key such as u"@status_closing_connection" and hand it to the one-argument UiText. I'm choosing keys over growing the pair into a longer list of translations because the rest of the UI goes through the pack. It also keeps the call sites to one line.

The header declaration, the constructor and LoadMaps have to change together with this file. So does the pack itself: it needs entries for every new key, the shutdown ones included. The one-argument UiText probably looks up the "@" prefix, but I still need to check how it behaves when a key is missing, because a raw key would then show on screen. The shutdown order itself stays as it is. A test should check that each status key resolves to a non-empty, translated string in every shipped pack.